The renderer only knows the environment colour as a backdrop. Diffuse gather rays that escape the scene see it, mirror and glass rays see black, and a scene with no lights at all is rejected at load with "No lights, no fun." Users want the world to be able to light a scene as a uniform sky, on its own or with the usual lights. The path tracer should then pick up that light at every surface it visits, and mirrors and glass should show the world. This makes outdoor and studio-style scenes possible without placing fake area lights.

In tracePath each vertex adds the sampled light contributions into direct, weighted by beta and wDiff. When a ray escapes, it adds S.c_envColor only when the bounce was diffuse, so mirror rays end in black. The primary hit is lit with h.normal rather than the face-forwarded Nf. I want the path tracer to match the new world-lit direct pass, which lights on the side the ray sees. For that reason I am switching the primary vertex to Nf as well: a back-facing first hit otherwise uses the wrong hemisphere for the world sample and for lights.

When S.c_worldLight is set, I add one world sample per vertex through worldSampleColour, using two fresh rng draws. It is cosine-distributed about s.N and returns Kd times the env colour, or zero if the shadow ray hits something under shadowMode 1. This is next-event estimation for a uniform world. The escape rule then has to avoid double counting. If the world lights the scene, a diffuse bounce that escapes has already been accounted for by the previous vertex's world sample, so it must not add envColor. A mirror or glass ray was never sampled that way, so it must add it. Without world light the old behaviour holds: diffuse rays see the background and mirror rays see nothing. That is exactly `diffuse != bool(S.c_worldLight)`, which is neater than two branches. I draw u1 into its own variable before the call so the order of the two rng.next() draws is fixed and does not depend on argument evaluation order.

Other pieces have to move with this. initScene must accept a light-free world-lit scene and bind at least one light slot. It must also upload c_worldLight and c_envColor, and the direct pass needs a world kernel. A test should pin three things. A white diffuse plane open to a world-lit sky converges to the world colour without doubling. A mirror shows the world only when world light is on. A scene with no lights renders when the world lights it.